When a start appends user functions to the defining system, the starter lets it go ahead with a zero or negative increment as long as every analytic derivative is supplied. But those appended rows have no analytic derivatives and can only be differenced. Such a start should be refused with the missing-Jacobian message and leave nothing behind.

Today CheckDerivatives in the shared start code reports kNoJacobian only when there is no jacProc and Increment is not positive. With Derivatives::All a jacProc is present, so a run that appends user functions passes this check even though the Jacobian rows of those functions must come from finite differences. With no positive increment those rows cannot be formed. I will widen the Jacobian condition so that, with no positive increment, it fires when nappend is greater than zero as well as when jacProc is missing. I will also update the header comment to say appended user functions count as a missing Jacobian. Doing it in this one shared check covers every starter that calls it, which is better than patching each one. A user function that is only monitored and not appended must still start without an increment.

For this file I add a hopfdegen test using NonNormal3D with all derivatives and user function 3 appended. It runs once with an increment of 0.0 and once with -1e-6. Each run must return 1, show exactly one message equal to kNoJacobian, hold no storage, allow a clean starter(nullptr), and produce no reports. Flowfold gets matching failure cases plus a check that a non-appended user function still starts.